Every dial to the edge builds a whole new TLS client context. Under OpenSSL 3 that is the most expensive step of a dial, and forward dials once per connection. Dials should get cheaper without changing their behaviour: verification and trust stay exactly as they are, and a bad CA file still fails before anything connects.

Today dial_edge calls make_tls_context, which builds a fresh ssl::context on every call. It sets the TLS 1.2 floor, peer verification, no session cache or tickets, released buffers and ALPN, then loads the trust, either from $TAMBERLODE_CA_FILE or from the system roots. Only after that does it construct the tls_stream with the executor. The fixed settings never change, so I can keep one shared client context. Trust cannot live in that shared context, because the CA file has to be read anew on each dial. So each stream gets its own X509 store through SSL_set0_verify_cert_store. I also considered caching the roots, but that would stop a changed CA file from being picked up.

The helper now returns a ready stream, so dial_edge needs the executor before it makes that stream. The CA-file error still has to come back before the cancel check and before any resolve or connect. The header comment for the handshake still talks about "that context", which probably needs a look. A test should check two things: a bad CA file still fails the dial, and two dials made with different CA files each trust only their own roots.